Property dialogs for components and pages open centred over their design page. The author wants them in the middle of the screen instead, still kept above their page and with no task-bar entry. Other editor windows should each open in a consistent, predictable place, with the frame and title bar counted.

Today window placement is spread out. This file has UmistiDoStreduObrazovky, which takes the screen the window is on, or the primary screen if it has none. It centres a rectangle the size of frameGeometry on that screen's available area and moves the window there. Because the frame is often not known until the window manager decorates the window, it moves the window again from PoOrameni. The dialogs file has its own VycentrujNaObrazovce. That one picks the owner's screen, clamps to the top-left of the work area and runs only once, so it can land off by a title bar. Two helpers with different rules drift apart.

I want one place that holds a per-window placement rule. Since the dialogs code now includes UmisteniOken.h and calls NastavPravidloUmisteni with StredObrazovky and then UmistiOkno, this local centring helper goes away. Its callers still need a look so they move to the shared rule. PoOrameni stays here, probably for the re-placement after framing. The display tests should pin down each window's place to a pixel of rounding, frame included, under a real window manager.